The case-conversion test for ToAsciiLower and ToAsciiUpper checks every char exhaustively. For wide characters it only spot-checks a few values: U+00C7, U+00E7, U+0161 (whose low byte is 'a') and one Q/q pair. A wide-character conversion that looks only at the low byte, or that maps some non-ASCII letter, could pass. The wide path should be held to the same full rule as the narrow one: only ASCII letters move by 32, and every other unit comes back unchanged. The long nested pair type in the digit helper should also be easier to read.

Today CaseConversionTouchesOnlyAsciiLetters loops over AllChars(). For each char it computes the expected lower and upper result by hand, from IsAsciiUpper and IsAsciiLower plus a shift of 32, and compares that with ToAsciiLower and ToAsciiUpper. After the loop come five hand-picked wchar_t assertions. So the wide overloads are tested at only a handful of points. The likely failures are truncation to a byte, as with 0x0161, or mapping Latin-1 letters, and only one truncation case and two Latin-1 letters are covered.

The file already has AllUnits(), which I take to enumerate the wide units, though I should confirm its range. So I want the loop itself to be generic over the character type. I'll move it into a small template helper that takes a vector of units and checks both conversions against the IsAsciiUpper/IsAsciiLower rule, with a static_cast<Char> on the shifted value. The test then calls it once with AllChars() and once with AllUnits(). The earlier test already pins the letter classification exactly, so relying on IsAsciiUpper and IsAsciiLower here is not circular. A comment should say that. The explicit spot checks become redundant and can go, with a note that U+00C7 and U+0161 are among the units that must stay put.

For failure messages I'll stream static_cast<long>(c) rather than int(c). That prints the numeric unit for either type, and for char it still shows the value instead of a glyph. For a signed char, c + 32 stays in range whenever c is an uppercase letter, which is the only case where the shifted value is used. So the cast is harmless.

Separately, Digits spells out std::pair<std::basic_string<Char>, std::vector<int>> twice. I'll add a DigitsAndValues<Char> alias template and use it for the return type and the local. Its behaviour stays the same.